Several editor tests open the same way: show the window, wait for it to be exposed, then load a second state file followed by the main state file, so that one file is on screen and the other sits in the recent list. That four-line preamble is copied into at least three test functions, and one of them wraps it in a condition. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by these tests, with each test still failing clearly when the setup does not succeed.

Right now the tests that need a window with recent history each call f.window->show(), verify QTest::qWaitForWindowExposed on f.window, and then verify loadFile on `other` and then on f.statePath. The order is the point: the last file loaded is the one on screen and the earlier one ends up in the recent list. One test does the load part only when `before` is not "nothing", and shows and waits either way.

I'll add a free helper next to `take` and `levelOnDisk` that takes the fixture and an ordered list of state paths. It shows the window, waits for exposure, then loads each path in turn and returns false as soon as a step fails. I use std::all_of, which stops at the first false, so a failed load skips the later ones, the same as the QVERIFY chain that returns early. That needs <algorithm>. Returning a bool rather than calling QVERIFY inside is required, because QVERIFY returns from the function it sits in, and that only stops the test when written in the slot itself. So every call site wraps the helper in QVERIFY.

One cost is the failure message: it now names only the helper call and no longer says whether the exposure wait or a particular load failed. I accept that for these setup steps. The comment on the helper should say what the order means, so readers don't have to guess.

The conditional test passes an empty QStringList for "nothing". all_of over an empty range is true, so that case still just shows the window and waits, as before. For the other `before` values it passes {other, f.statePath}, in the order the old code used. No test logic changes beyond this. The existing data-driven cases in those three slots cover the helper. The point to watch is that the "nothing" path still passes with an empty list.